When the splitter reopens a day file it has already created, the reopen follows a symbolic link placed at that name. Other kept-file opens refuse such links. The reopen should refuse them too, and it should not quietly create the file again if it is gone. Appending to a target that does not exist yet must still work.

Today OpenKeptFile always ORs in O_CREAT along with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. So no caller can use it to reopen an existing file and refuse links without also creating the file. That is why Divisor::Abre falls back to a plain ::open with O_APPEND when novo is false. I am dropping the forced O_CREAT so that callers state creation themselves. I prefer this to adding a second helper or a boolean parameter: the flags argument already carries the intent, and a single entry point keeps the link and FIFO checks in one place.

The catch is that every caller that relied on the implicit creation now needs O_CREAT passed explicitly. Here, AppendFileTo opens the target with O_WRONLY only. It deliberately avoids O_APPEND and seeks to the end instead, because the kernel copy refuses an O_APPEND target. Without O_CREAT, appending to a missing target would fail, so I add it and keep mode 0666. AppendWorkStream, OutputFile::Open, MappedFile::Create and the existing test need the same treatment. I should also grep for any other OpenKeptFile callers. A test should pin down that AppendFileTo still creates a missing target and still refuses a link at it. It should also check that a non-creating OpenKeptFile on a missing name fails rather than making the file.